The lost-outline warning (opaque index-0 pixels, which the game draws black, that an edited picture no longer has) can only be given through arcimg's import run. Other code that rebuilds an image from a sidecar and its pictures should give the same warning, worded the same way, without duplicating the counting.

Today this header declares both `lostOpaqueZeros` and `warnOfLostOpaqueZeros` in `img`, and the latter writes through a `Run&`. Elsewhere a second rebuild path, which imports an image from a sidecar text and size with a `remap` flag, is being moved onto shared rebuild code. It cannot use a warning that needs arcimg's `Run`. The counting depends only on a `sti::SubImagePlan` and a `sti::Frame`, so I am moving it into `sti`, next to `assemble`. Beside it goes a function that returns the warning text as an optional string instead of emitting it. Each caller then reports the warning its own way. This header keeps only `refuseExtraPicture`, and its opening comment now points to the new home.

The rules stay the same. The count is zero when nothing was recorded or the pixel digest still matches. It is every recorded pixel when the size changed. Otherwise it counts the pixels that no longer hold index 0, and a range that runs past the frame also counts as lost. Tests should pin down the exact message, including both reasons: "the picture changed size" and "they no longer hold index 0". The old definition and its callers in the implementation still need updating.